If the colour section is destroyed while the screen picker is still open, for example by a tab switch or by reopening the tray panel, the picked colour is silently dropped. It is not stored in recent colours, not copied and not reported. The pick should complete as usual however the section's lifetime ends. A test should lock this in.

Today ColorSection::pick hands the picker `this` as its context and guards the completion with a QPointer to the section. When the section goes away mid-pick, the completion returns early on the null pointer, and probably never runs at all, since the context died. Yet the things the result actually needs, the recent-colours store and the panel's notify callback, outlive any section. So I'll make the panel the pick's owner and capture the store by pointer alongside notify. Only `select` still needs the section, so that call alone stays behind the QPointer check. I prefer this to keeping the section alive or cancelling the pick on destruction: the user did pick a colour and expects it copied. Pickers must also behave when their context dies first. LoupePicker should tear down its overlays, and the portal path shouldn't call `done` synchronously.

The test injects a fake picker that records the context and stashes the completion. It clicks "Pick Color", checks the owner is the panel, deletes the section, then fires a picked result. It asserts the store holds the colour, the clipboard has it, and the log reads "Picked & copied #1A2B3C".